The comments across the imaging code cite numbered sections such as "Part 1.101" and "Part 1.104", and they call the behaviour "the Part's". A reader who has never seen that document cannot follow these references. The comments should describe the behaviour in their own terms, such as what the formats define, so that the code stands on its own. The behaviour itself should stay exactly as it is.

The header comment for the RAW line decoders names "Part 1.101" in its title. Its safety rules say "where the Part leaves a hole" and "which is all the Part supports, the result is the Part's". None of this can be checked from the code. The real claim is simpler. For widths that are multiples of 16 (10-bit) or 4 (12-bit), the decoders produce what the packed formats define. Outside those widths the truncation and zero-fill rules apply. I want to keep that claim and change what it points at: what the formats define instead of "the Part". Deleting the sentence would lose the statement about which widths are fully specified, so I keep it.

This touches comments only, so nothing in behaviour or in what a test should check changes. The same edit is needed in the benchmarks, the difference-code, encoder, unpacker kernel, demosaic, pixel-utility and memory comments, and the test section headers. A test name such as RandomFramesMatchThePartsRule probably still mentions the Part and needs a look. Renaming it would change test filters, so I treat that as a separate decision.